Recovering an NTFS partition whose $MFT is fragmented fails when compressed files sit at the end of each $MFT run. The sector scan misses or misplaces some records, and the fragment list built from them comes out wrong, so files are lost or mislinked. Today record 0's own run list is used to place the fragments only in one narrow case, and only when it can be trusted all the way through. I want record 0's runs to place the fragments as far as the disk confirms them, with the usual search taking over from there.

Today `placeByMftRuns` uses record 0's `dataRunList` only when two things hold. One of the fragments built by `ntfs::FragmentsFromMftRuns` has to straddle two runs. The sector the runs give for the current candidate's `lastMftIndex` also has to equal its `lastSec`. If both hold, it replaces `r.mftFragmentList` with the whole run-derived list and reports everything placed. Otherwise it gives up, and the found fragments are searched as before. The sector scan goes wrong in more ways than straddling. A run of fewer than 4 records gives way to the next, and a record is found only where the scan actually sees it, which is probably what compressed files at the end of each run disturb. In those cases the straddling test throws away runs that were right, and the all-or-nothing use of them cannot help when only the early runs can be checked.

I am dropping the straddling requirement but keeping the last-sector check as the first gate. After it, a new helper `ntfs::AgreeingFragments` counts how many leading run-derived fragments the disk bears out. It compares them against `Public::mftFragmentList` plus the candidate `s`, and for each fragment it can read the record at its sector through `readRecord` and compare the `mftIndex`. If none agree, the function returns false and nothing changes. Otherwise it places that prefix in `r.mftFragmentList` and removes the found fragments whose first sector the prefix accounts for. I test against the placed prefix, not all of `byRuns`, so fragments past it stay available to the search. It returns true only when every fragment agreed.

When the answer is false after a partial placement, the caller's search has to continue after the last placed fragment rather than start from an empty list. I am updating the comment in `FindMftFragments` to say so, but the loop still needs a look to confirm it respects a non-empty list. The helper itself is new and has to be written. A test with the committed image whose $MFT runs end in compressed files should check that every record is listed and copied, and the odd-cluster-run case must keep passing.